On the designer canvas, a text object that refers to a data set field shows its raw reference text. Users see the field's internal name instead of the caption they know. The canvas should show field references by the field's caption.

Right now CanvasPainting decides what a text object shows through a free function, CanvasText(node), which just returns the node's text. That choice sits inside the painting class, and the painting class knows nothing about the data set's fields. So it cannot map a field reference to a caption. The canvas does hold that knowledge, or will once it carries a list of field names. So I'd rather have the owner supply the rule. I'll add a second callback beside Decode, a Shown function from XmlNode to QString, and pass it into the constructor. Get() will call shown_(node) where it used to call CanvasText.

This beats pointing CanvasPainting at the field list directly. It keeps the painting class independent of fields, which matches how Decode already works. DesignCanvas builds the lambda from object.text and FieldNames. The old CanvasText declaration and definition go away, replaced by a text-based helper, probably in the fields code. Every construction site now has to pass both callbacks. A test should check that a field reference lays out with its caption and that plain text stays unchanged.